The sheet's outline rounds its top corners, but the shape object built for it does not say how big that rounding is. Code that works with shapes therefore probably treats the sheet as square-cornered. The sheet shape should report its real corner radius.

Right now `sheetShape` builds a `Shape` from just a name and a path closure. The closure stretches the frame down by `std::max(0.0, below)` and rounds only the top-left and top-right corners with `kCornerRadius`. The radius exists only inside that closure. Any consumer that wants it, probably for insetting, clipping or similar, would have to run and inspect the path, and in practice it gets nothing. I will pass `kCornerRadius` straight to the `Shape` constructor as a third argument. The path already uses that constant, so the two cannot drift apart, and nothing has to be pulled back out of the geometry.

Only the top corners are rounded, but the single value is still fair. The bottom corners are square and, with a positive `below`, extend past the given frame toward the screen's edge. I still need to confirm that `Shape` accepts a radius in this position and check how consumers read it. A test should check two things: `sheetShape` reports `kCornerRadius` for any `below`, including negative values, and the path it produces stays the same.